When this program re-imports a recipe from its own Meal-Master or RezKonv export in the DOS code page (option 21), the importer treats it like a recipe from any other program. It guesses each line's code page, so lines can come out as Windows-1252 and accented letters are garbled. The start line already says the recipe is our DOS export, so that whole recipe should be read as DOS.

Right now `NewRecipe` takes a single bool that is true only when the start line carries `kOwnStartLineMark` without `kOwnDosStartLineMark`. A DOS export therefore counts as an ordinary foreign recipe. `Weighed` looks for box signs as DOS frames through `CodePageScore(line, !own_)`. `Decode` lets a line's own strong evidence win, then the recipe score, then the file score. So a DOS-export line whose bytes lean Windows, or a letterless line in a file that has leaned Windows so far, can be decoded as Windows-1252 although we know exactly how we wrote it. A second bool would allow the meaningless state where both flags are set. Instead I'll make the start line yield one of three writers: other, own Windows, own DOS. The importer's helper should return that writer instead of a bool, and `ImportSource::RecipeStarts` should pass it through. Defaulting to "other" keeps any plain `NewRecipe()` call as before.

In `Weighed`, box signs count as the recipe's own text for either own export, not only the Windows one. `Decode` has to treat the DOS export as DOS whatever a line's own letters or the file score say. The Windows export keeps its current behaviour. The decision chain in `Decode` is the part that still needs careful rewriting; the other call sites of `NewRecipe` probably need a look as well. A test should import a file holding a Windows-1252 recipe followed by our DOS export. The DOS recipe's letterless lines, and a line whose bytes would score as Windows, should decode as DOS. Recipes from other programs should decode as they do now.